Several sources no longer match the project's formatting style: some lines run past the column limit, one include list is out of order, and a few wrapped calls are split awkwardly. Separately, the manager help test for Korean expects the --lang line to sit directly under the options heading, but the manager lists --device first, so that expectation does not describe the real output. The sources should be brought back into the formatter's style, and the Korean check should describe the help text as it actually is, matching how the English check is written.

In ManagerInformation the options array puts "--device DIR" first, then "--server URL", "--workdir DIR", "--lang ko|en", "-h, --help" and "--version". The English assertion in VersionAndHelpOrNothing follows that order: the usage line, the "Options:" heading, then the --device line. The Korean assertion instead looks for "\n옵션:\n" followed at once by the --lang line. With --device coming first, that string should not occur in the Korean output, so the check is probably failing or at least not describing the text. I don't want to reorder the options to satisfy the test. The order is shared with the English help, and the English assertion already relies on it.

So I split the Korean check in two. The first holds "\n옵션:\n" followed by the --device line with its Korean text from help::Device, which mirrors the English check. The second holds the --lang line on its own, prefixed by a newline and the two-space indent so it still has to be a whole row. I leave the final equality in place: --help with --lang en under a Korean locale must equal the English output. The first check pins the heading and the first option; the second confirms the language option's Korean description and its column alignment.

The rest is formatting. I rewrap the long EXPECT_TRUE calls in this test, including the CLI heading test, so each fits the limit. In the other sources I sort <cstdio> into place, rewrap the long TextPair definitions, reflow the label table in LabelHelp, collapse a few needlessly split calls and split CliContext::Say onto its own lines. None of this should change behaviour, but the help strings have to stay byte-identical, because the tests match them exactly.